The benchmark currently times `korvan --import` of a zip-archived QWK packet once and prints that single number. On its own that number says little: we cannot tell how much of it is the unzip that the import has to do anyway, and one sample is noisy. I want the benchmark to also time plain `unzip` on the same packet. It should take the best of several runs for both, and print the ratio of import time to unzip time next to the targets (at most 1.2×, peak memory under 16 MB). Then regressions in import overhead become visible.

Right now, after building the zip packet with `--archiver zip`, main runs `korvan --import BENCH.QWK` once in the work directory. It prints seconds, status and peak RSS from that single `Run`. There is no baseline. An import of a zip packet includes decompression, so the absolute time mixes our own cost with unzip's cost and with machine speed. The number can't be compared across machines or judged against a goal.

The baseline I want is the external `unzip` program timed on the same packet. The benchmark shouldn't crash or produce a meaningless ratio when `unzip` is missing, so I'll add a small PATH lookup that walks the colon-separated entries and checks `access(..., X_OK)`. If PATH is unset it falls back to "/usr/bin:/bin". If the program isn't found, the comparison section is skipped entirely, as it already is when building the zip packet fails. Searching PATH myself and passing the full path to `measure` keeps the measurement setup the same as for korvan. I probably shouldn't rely on a shell.

Each of `runs` iterations first clears an "unzipped" directory and runs `unzip -qoj BENCH.QWK -d unzipped` in the work directory. Then it makes a fresh `runN/` directory, copies the packet there with `plainCopy`, and imports it. A fresh copy matters because the import may consume, rename or flag the packet, and leftovers from a previous run would skew later ones. If the copy fails I return 1 rather than time something bogus. I keep the minimum seconds for each tool, the maximum RSS across korvan runs (worst case is what matters against a memory limit), and the worst status. Each run directory is removed afterwards. I need to check that `runs` is defined at this point and positive. With zero runs the best times stay at 1e9 and the ratio is meaningless.

The output keeps the existing korvan line and adds an "unzip alone" line and the ratio against the stated goal. Checking it means confirming that a missing `unzip` skips cleanly, that repeated iterations don't fail on existing directories, and that the work directory holds no stale run directories afterwards.